The survey memory benchmark reports only the final resident size and the growth since the second rate began. That hides where memory grows. It should report the resident size at the start of each rate's sweep as well as at the end, so growth can be traced to a particular stage.

BM_SurveyThreeRatesMemory sweeps 9600, 4800 and 2400. An observer fills `resident` with readings; judging by the old comment, these are taken as each rate's sweep begins, plus one at the end. Today only `resident.back()` reaches `rss_kb`, and `rss_growth_kb` is `resident.back() - resident[1]`. Except for `resident[1]`, which the growth counter uses, the intermediate readings are collected and then thrown away. The readings are probably already in kilobytes, since the counter is named `_kb` and no conversion is applied. I'll confirm that in the observer.

I'll loop over `resident` and emit one counter per reading. The last reading goes to `rss_end_kb`, and each earlier one goes to `rss_rate<n>_kb`, numbered from 1. The counter names are built with std::to_string, which needs the <string> header. I'm keeping `rss_growth_kb` as it is, including its guard for a single reading. The early return already covers an empty `resident`.

This renames `rss_kb`, so anything that reads that key, such as a script or a baseline, probably needs checking. A test should confirm that three rates give `rss_rate1_kb` through `rss_rate3_kb` plus `rss_end_kb`, and that a single reading gives only `rss_end_kb`.